The price level and price group lists each carry their own copy of the delete routine: the rights check, record lock, confirmation, transactional delete of the record and its group rules, then requery. The two copies differ only in the table, the question text and how the rules are found, so a fix to one can easily miss the other. The lists also take a bare integer "mode" that only means pick or manage. That mode should be expressed as the dialog's existing TListUse, and the sheet list's three modes should have a proper type too.

TPriceCodeList currently takes an int mode, stores it in mode_, and turns it into a TListUse with mode == kModePick ? Pick : Manage. Any value other than kPriceCodePick quietly becomes Manage, and the OK button's visibility and default state come from the same comparison. The integer is a second, weaker encoding of something TListDialog already models, so I want the constructor, TfrmCenHlad, TfrmCenSkup, TfrmSezIdentif and the Show functions to take a TListUse and pass it straight to SetUse. The main window still refers to kModeBrowse, so I keep that name as a TListUse constant equal to Manage and drop the int constants kPriceCodeBrowse and kPriceCodePick. The header holding the Show declarations then needs ListDialog.h. Mode() goes away with mode_, so I have to check every caller of Mode() and of the old int constants before building.

The sheet list cannot use the same trick. It has three modes, manage, pick, and pick-or-add, and TListUse does not cover the third. I'm giving ShowSheetList a small enum class of its own rather than forcing it into TListUse or leaving it as ints. Its callers need updating to the enumerators.

The bigger problem is the two DeleteCurrent bodies in TfrmCenHlad and TfrmCenSkup. They are the same sequence line for line: require Full access to the price list, read ID, call PrepareRecordDelete with RecordLockPath of the table, read Zkratka, ask, delete inside a TTransaction on ADOConAgenda, commit, Requery, Locate the standOn row. Only three things vary. The table name goes into both the lock path and the DELETE. The confirmation text is kConfirmLevelDelete or kConfirmGroupDelete. The rule delete is by Zkratka code for a level and by IDCenSkup for a group.

I'm moving DeleteCurrent into TPriceCodeList and giving it two pure virtual hooks, one for the question and one for deleting the rules. The table name becomes a constructor argument stored in table_. I considered a third hook for the table name, but it is fixed per class and needed twice, so a stored string is simpler. The table name is a literal supplied by each subclass, not user data, so concatenating it into the DELETE is fine. The code stays a bound parameter in the level's rule delete.

Ordering matters. DeleteRules must run after the record's DELETE and before Commit, inside the same transaction, so the record and its rules still go together or not at all. DeleteRules receives both id and code because the two subclasses need different keys. An early return, whether from the rights check, a failed PrepareRecordDelete, or a declined question, must still touch nothing, as it does now.

Tests should confirm that a user without Full access gets the no-rights message and nothing is deleted. Declining the confirmation should leave both tables intact. Deleting a level should remove it and exactly the CenSkupPol rows with its Zkratka. Deleting a group should remove it and exactly the rows with its IDCenSkup. Afterwards the list should stand on standOn, and the lock path should use CenHlad or CenSkup respectively. For the use argument, Pick should show OK as the default button, and Manage should hide it.